The files-listing benchmark only measures warm runs. Each iteration reuses whatever memory earlier listings kept, so it never shows what a listing costs when it is the first on its thread. We want a cold variant of the files listing, at the same sizes as the existing one. Before every timed run, the library should hold no kept memory and only a small previous result, so that the cold cost becomes visible and can be tracked.

Today files_case builds a listing case and side_by_side times op and floor alternately, flipping their order each iteration. The Ready struct has no hook to run before an operation, so every iteration after the first finds the library's kept memory already sized for this listing. To measure a cold call I need a start that runs once per iteration and is not timed. Resetting inside op would put that reset in the measurement. So I am adding an optional before_op to Ready, passing it through run_case into side_by_side, and calling it at the top of each loop iteration, before either timer starts. It defaults to empty, so existing cases behave as they did.

For the cold state, before_op lists with a 256-byte buffer so the previous result is small, then calls tavro_keep_clear. That way the document, the scratch space and the result copy all have to come from fresh blocks. probe has no untimed gap, so there I fold before_op into the counted op and leave a comment saying so. I also call before_op once before the checking run. A test should check that the cold case gives the same verdict as the warm one, and that cases without before_op are unaffected.